Cancelling a mail merge does not reliably stop LibreOffice. The tests only cover a cancel while it prints, not while it is still analysing the letter. The progress window counts letters handed to LibreOffice as if they were printed. Helper processes can outlive the program and keep printing. I want Annuler to stop LibreOffice at once in either phase, along with every process it started, leaving no copies and writing no history entry. The progress window should say how many letters are prepared and how many are printed. Failed helper commands in the tests should show their output.

Today the simulated soffice script can hang only at the print step, through the "lent" file beside it, so UnAnnulerArreteLImpressionEnCours only proves that a cancel during printing works. Analysing the document is also slow with real LibreOffice, and a cancel there is just as likely. I'll give the script a second hang point: with a "conversion-lente" file present, the conversion branch writes its pid and execs a long sleep. The cancel test then becomes a loop over two cases, analysis and printing. Each case removes the previous pid file, creates its hang file, runs the merge, and removes the hang file afterwards so the next case starts clean.

The test clicks BoutonAnnuler as soon as the pid file is non-empty. Just before the click it captures the LabelStatus text and the progress bar value. That pins down what the user sees. During analysis the label should read the "Analyse du document..." text. During printing it should read "Impression des lettres..." and, on the next line, "Lettres préparées : 3 sur 3, imprimées : 0", with the bar at 0 in both cases. The bar has to count printed letters, not letters handed over, because a letter handed to LibreOffice may never come out once the run is cancelled. The checks that already mattered stay: the cancel takes effect within 2000 ms, there are no messages, the print folder and temporary folder are empty, and the agenda has no lines.

Stopping LibreOffice now kills its whole process group with SIGKILL instead of terminating it and waiting, so the checks that the process is gone need care. A process that was just killed but not yet reaped still has a /proc entry, so checking that /proc/pid exists would report it alive. I'll add EnVie, which reads /proc/pid/stat and treats an empty read or a 'Z' state as not running. The state letter comes two characters after the last ')', not the first, because the command name can itself contain parentheses. The pid read from the file is trimmed. ChaqueEchecEstUneErreur uses EnVie as well, for the same reason.

LibreOffice now runs in a session of its own behind a shell that kills that session when the program ends. That makes UnProgrammeArreteLaisseSonDossierQueLaPasseSuivanteRetire, with its DISABLED_PasseDUnProgrammeArrete child, describe behaviour that no longer holds. The test sends SIGTERM to the child, expects a crash exit, and then has to SIGKILL the child's LibreOffice by hand, as if it had survived. I'll remove both tests rather than patch them. A run stopped by the end of its program should probably be covered where real LibreOffice runs, which the CUPS test file's header now mentions. I still need to check that the leftover-folder cleanup keeps coverage, most likely through LesDossiersLaissesParUnProgrammeArreteSontRetires. With that test gone, nothing here uses kill, so csignal goes.

Executer currently discards the output of a failed command. When soffice or a helper exits non-zero, the failure message shows only the programme name. I'll read stdout once, print it together with stderr in the EXPECT_EQ message, and still return stdout, so callers are unaffected.

Two edge cases matter. The guard timer keeps polling after the click, but depuisAnnuler being valid prevents a second click. If the script never reaches its hang point, the pid file stays empty, and the ASSERT fails with "LibreOffice never hung" instead of a misleading timing failure. SCOPED_TRACE names the case in every failure so the two phases can be told apart.